The sales-import test that runs the AK10 and then a Sigma in one exchange directory now lets the Sigma run be judged against what the K10 run left behind. The Sigma should be imported as a separate register, with no earlier import to measure it against.

The import now weighs each read against what the host already has. JudgeRead compares counters and receipt buffers, and it can decide that nothing is new or that the register was closed. In AK10RunsOnlyTheCountersAndASigmaEveryReader, the first run leaves przekazane.txt in the exchange directory. That file is probably the record of what was handed over. The test then switches `model` to "Sigma" and runs again in the same directory, so the Sigma read would be measured against the K10's counters. The outcome would then depend on that comparison, not on what this test means to check: which programs each model runs.

I remove przekazane.txt before the second Run(), with a comment saying this is another register on the device. I use std::remove, so I add <cstdio>. I could instead use a separate directory or fixture for the Sigma, but that would also reset the other state the test keeps. The test should still pin down that the Sigma runs every reader, each output taken fresh.